The file parsers in HtmlScanner each build their parse context by hand, filling in the page address, local path, node and base one field at a time. Each one also checks whether the session keeps a log before writing a line, and the "Inflates beyond … MB - not read further" message is spelled out twice. This duplication makes the parsers noisy and lets the copies drift apart. The wanted outcome is one shared way to build that context and one shared way to log, with the same fields and the same log output as today.

Today ParseFlashVideo, ParseFlashFile, ParseExtracted, ParseHtmlFile and ParseScriptFile each declare a ParseContext and set pageAddress, localPath, pageNode and base. The base comes from FileBase(address, node, flag). The only thing that differs is that flag: the Flash parsers pass true, ParseExtracted passes false, and the HTML and script parsers pass resolveAgainstParent through. Logging is just as repetitive. ConvertMovieLinks and ParseDomPage test session_.log inline before calling it, and ParseExtracted defines a local log lambda for the same check. The inflate-limit line is assembled separately in ParseFlashFile, using kMaxSwfBytes, and in ParseExtracted, using kMaxInflatedSize. I'll add three private members next to FileBase: FileContext, which returns a filled context; Log, which does nothing when there is no log; and LogInflateLimit, which takes the address and the byte limit and shifts the limit right by 20 to print it in MB.

I keep the flag as a parameter so the per-parser difference stays explicit. Callers that set more fields, such as convert, still do so on the returned value. A few conditions change shape without changing meaning. ParseFlashFile now checks for "expands beyond" on its own and leaves the session_.log test to Log. ParseDomPage keeps its !Stopped() guard. The PDF callback calls Log directly. A test should check that each message is byte-for-byte the same, including the leading space and the quoted address. It should also check that nothing breaks when the session has no log, and that each parser's base matches its flag.